The keyword discovery sheet re-reads all of its app's suggestions and keywords whenever anything in the store is saved, even when the save only touches another app's records, a rank check or an event. During a scan that saves many times, this repeats the same work over and over, and the cost grows with the store. The sheet should read only the records a save actually names, one at a time. Saves that do not concern its app should be ignored. What it shows must still match the store exactly, including which terms appear as already tracked.

Today the sheet probably reacts to every store save by fetching its app's whole set of suggestions and keywords and rebuilding its candidates from them. That is correct but wasteful. A save of another app's keyword, a check or an event cannot change what the sheet lists, yet it still triggers a full read. The other views that change with this one, the research tab and the competitors tab, are moving the same way. Their tests now deliver saves explicitly and compare the results with a fresh read. So the sheet should follow the same model: saves are gathered and then applied, and each one is handled by what it names.

I want the sheet to look at the records a save names. Its own app's suggestions and keywords get read one by one. Another app's records, checks and events are not read at all. Filtering by record type alone would not be enough: another app's "storm" suggestion or "thunder" keyword has the same types as ours and must still be skipped. Reading everything again should stay as a rare fallback. The test asserts that the full-read count does not change through this whole sequence.

There are edge cases. A suggestion in another storefront of the same app ("regen" in "de") is read, since the save names it, but it is not listed. A keyword added for a term that is already a suggestion ("thunder") has to move that row into the "Already in your list" group, whose title shows the count. Because that group is closed, the term's checkbox goes away. Removing that keyword must take the term back out of the tracked group. An updated suggestion must show its new value in its row. Since saves are now applied in batches, the existing in-place-update test also has to apply its saves before it clicks the checkbox.

The test should pin down several things. Saves that concern only another app leave the named-read count unchanged. Saves for our app raise it. The full-read count stays the same from first show to the end. The shown candidates, meaning the total, the tracked entries and the fresh rows' ranks, match what the store holds. The sheet probably needs to expose these two read counters, and the test fixture needs a way to deliver pending saves. I still need to check how both are wired.